The batch printer can narrow a report by trainee, letter numbers or start month. It cannot pick the granted ("Dapat") placements that end between two dates. That is the list needed when certificates come due. Users want to pass an inclusive date range on the command line and get only those placements.

This file maps command-line options to selection kinds in the options table: --np to Trainee, --ns to Letters, --bulan to Month. printUsage documents each one in Indonesian. The selection code elsewhere is gaining an Ending kind. It parses "DD/MM/YYYY:DD/MM/YYYY", rejects a start date later than the end date, and applies only where a command reads both TKegiatan and TSurat. The batch printer still has no way to ask for it. I add one row, --selesai, mapped to Selection::Kind::Ending. That follows the existing pattern, so parsing and applicability checks presumably go through the shared Selection::parse path rather than special handling here.

The usage text needs a matching entry. The option name and DD/MM/YYYY:DD/MM/YYYY are too long for the aligned column, so the description starts on the next line. It says that only "Dapat" placements ending in that range count, and that it is not for drKursan or drUnit, the same as --bulan. That exclusion is probably what appliesTo yields for those commands, but it still needs a check. Tests should cover a malformed or reversed range failing with exit code 2, and both end dates being included.